When a logout sends SIGTERM while a dialog of the main window is open, such as the About box, the application does not reliably wind down. The wanted behaviour: the open dialog closes as if Escape were pressed, then the main window closes, and the frontend's run of the window returns so start-up can still write the store. Otherwise settings may be lost on logout.

An end request from a SIGTERM has to reach whatever modal loop is running at that moment. With a dialog stacked on the main window, closing only the main window probably leaves the dialog's own event loop spinning, so RunMainWindow never returns and the store is never written. The fix should sweep the open modal dialogs innermost first, closing each as Escape would, and then close the main window. That ordering matters, because closing the window from underneath a running dialog risks stranding the nested loop. The same request also cancels a running download job. In the console frontend the job can finish before the polling loop looks again, so after Join I set m_bLastDownloadCancelled when an end was requested and the job was aborted. Otherwise m_bLastDownloadCancelled would not record it as cancelled.

The test should drive the real frontend path rather than my fixture's own window. It opens the main window, presses F1 to bring up CAboutDlg, and calls RequestEnd from inside that dialog. Then it checks that RunMainWindow returns, that the dialogs shown were exactly the main window followed by the About box, and that no modal widget is left. A guard timer closes any stuck dialogs and marks a timeout, so a broken sweep fails the test instead of hanging it.